When a user logs on and one of their stored panels cannot be found, for example because its folder is not mounted yet or the set came from another computer, that panel silently falls out of the set. The next log-off then saves only the panels that are open, so it is lost for good. The user should be told once which panels were not found, naming them. The stored set should be kept at log-off unless the user has actually changed which panels are open.

Today OpenStoredPanel returns a plain bool, so the loader cannot tell a file that is simply absent from one that failed to read or was refused. NPanelManager::LoadUserSet keeps only lockTool and directory from the load and reports damage through TellStoreDamage. SaveUserSet then writes whatever frames are open, and a missing panel disappears from the set. I'll make OpenStoredPanel return an Opening enum: Opened, NotFound, or NotOpened. NotFound is checked with NPanelDocTemplate::FileExists before the template tries to open the file, so no per-file error dialog appears. The missing paths are gathered and named once, in a message made by PUserPanelSet::NotFoundText. For that, TellStoreDamage becomes TellAboutStoredSet, and PUserSession, the interface and the fake manager all change with it.

The manager has to remember what the load found, so I keep loaded.stored in a new m_storedSet member and pass its address to Save. My understanding is that Save then keeps the old set, with the open panels' new placements, while the open panels are still the ones loaded. Closing one, opening another, or putting another file in a frame means the set is saved as what is open. The test should cover exactly those four cases. It should also check that the message names the user and the missing path, and that it comes only once.